When the meter falls silent right after a tariff write request (a month, the holiday table and so on), the write report currently lists that part under "Не записано в счетчик", as if the meter had refused it. That is misleading: the request may have reached the meter and only the replies been lost. The report should say that the write was not confirmed because the meter did not answer, name the part concerned, and still show that nothing was sent after the silence.

Today `settle` returns Confirmed when the link confirms the command. Otherwise it asks `writeReplyDamaged`, and if that says no it returns Refused. Silence through every attempt probably lands there, so the month or holiday table ends up among the "Не записано" parts of `failureText`. I want a separate outcome for this case. Before `writeReplyDamaged`, `settle` checks `link.lastOutcome() == ReceiveOutcome::NoAnswer` and returns Unanswered. The sequence stops on a silent line, so nothing is read back. I also add `HolidayOutcome::Unanswered`, which `failureText` leaves out of the unwritten parts, and a single `unanswered` string, since the sequence stops and there can be at most one. It gets its own sentence under `TariffText::UnansweredHead`. The display list needs the same care, so it is not also called unwritten when it was the silent part. For schedules, the Unanswered branch marks the meter's copy as unknown.

In the test data I add two rows. The first is silence on any command, where the first month, Январь, goes silent. The second is silence only on 05/04, the holiday table. Each expects "Запись не подтверждена (счетчик не ответил): …" with the right part.

The assertion that exactly three 05/08 requests were sent only holds when the very first exchange goes silent, so I narrow it to faults starting with "silence:any". For every silence fault, the test pins down that neither "месяцы Январь" nor "праздничные дни" appears after "Не записано в счетчик:". It also checks that the last command sent equals the one two places before it. That means the request and its two repeats end the sequence, with nothing sent afterwards.